While Fix runs, the only sign of progress is the progress bar. Users can't tell how many of the checked rows are done. The Fix panel should also show a line such as "done of total" under its usual text, in the user's language. The line should go away when Fix finishes.

Right now FixBtnClick sets the progress bar's range to the row count, and OnProgress only sends PBM_SETPOS. WorkingInfoLbl keeps its static text for the whole run. I'll add a ShowFixProgress(done, total) member that does both jobs. It moves the bar, then sets the label to its saved base text plus a line built from a new language string, FixProgressText, filled with done and total. The base text goes into a workingText_ member before the run starts. Saving it means each update rebuilds the label from the original text, so the progress lines don't pile up. FixFinished puts workingText_ back. Before the state change I'll call ShowFixProgress(0, rows.size()) and LayoutPanels, so the first frame already shows "0 of N" and the label has room for the extra line.

The language table needs an entry for the new string, probably under "Info" "5", in both the field map and the file key list. A test should check that the key loads. In the same pass I'm replacing RelocationFoldersForFix with SetRelocationForFix(options), which fills TFixOptions itself. That lets it set the new FolderIndex as well as RelocationFolders.